The markup bounds check does not reliably handle text that spans several lines. Text whose earlier line is too wide, or whose lines together are too tall (for example a raised span across several lines), can be judged to fit. The whole multi-line text should be measured.

This test already pins down that the bound applies to the whole text, not to each element alone. A 200pt span followed by three tabs is rejected, and a lone 200pt raised "W" is accepted. Every case so far is a single line, though. I suspect the measurement only looks at one line's extents, probably the last or the current one, rather than combining the extents across line breaks. If so, a wide first line followed by a short "\nW" would escape the check, and stacking several raised lines would never add up their height. The likely fix is in the measuring code, which I still need to look at: widths should be taken as the maximum over lines and heights accumulated over lines, so nothing is reset at a newline.

The tests should pin two things down. First, appending "\nW" after the wide tabbed 200pt span must still be rejected, so a later short line cannot hide an earlier wide one. Second, a raised span containing five "W\n" lines plus a final "W" must be rejected, even though one raised "W" alone is accepted. That second case shows the height grows with the number of lines.